When a transmission fails or is cut short, the logbook says too little. If the program to send is not found, the operator only learns that, not which folders were searched. If a reception starts mid-send, the transmission stops silently: no logbook line, no record of the last line the machine got, and the send controls may stay disabled. Both cases should leave a clear logbook entry and return the window to a usable state. The caller should also be able to have only files that really lie inside the source or group folder found, with links that lead outside ignored.

Today the reception start is signalled by clearing m_state.Transmitting from outside. The only place that reacts is delayReached: once the waiting line is written, it sees the flag gone and calls stopLoop. Nothing else happens. The program stream stays open, m_written keeps its bookkeeping, and nothing is logged. The countdown and the send controls are not touched there, so they probably stay as they were. A transmission that is prepared, or waiting for room in the port, when the reception begins has no path of its own. That needs a look, but it likely lingers.

I want one entry point, stopForReception, that the reception side calls instead of flipping the flag. It returns early if nothing is transmitting. Otherwise it clears the flag and then decides by m_phase. In WaitingForDelay, delayReached still sends the pending line with its leader. In Draining, finish already ends things normally once the port is empty. Every other phase ends at once. The actual ending goes into endForReception, which delayReached also uses in place of the bare stopLoop. It stops the loop, reads lastLineSent(0) before closing the program, closes the stream and resets m_written and m_writtenBytes. It logs the last line, if there is one, then one line with TransmitAborted and ": Empfang", and stops the countdown display and re-enables the controls. I considered reusing abortTransmission. But that is the operator's path and throws away what the port holds. Here the written bytes must still go out, so clearing only my bookkeeping is the right scope.

For the not-found case I add searchedPaths. It lists SourcePath and GroupPath joined with the name, skips empty folders, uses native separators, and says "kein Ordner eingestellt" when neither folder is set. Past 200 characters it is cut to 199 plus an ellipsis, so deep paths cannot flood the logbook. It goes right after the existing TransmitFileNotFound line.

prepareSend gains a scope argument that defaults to following links, so existing callers are unchanged. It passes the argument through SendLineStream::open to locateSendFile. With the restricted scope, locateSendFile accepts only files whose canonical path starts with the folder's canonical path plus a slash, in both the exact and the case-insensitive lookup. Which caller should pass the restricted scope, probably the answer to a machine's request, still needs a look. The header comment on the ordering rules must describe the new reception behaviour.

Tests should pin down several things. A reception during the delay sends that line and then logs exactly one "Zuletzt gesendet" line and the abort line. A reception while the transmission is only prepared ends it at once with the controls enabled. A reception while draining leaves the normal finish in charge. A second call does nothing. The searched-paths line covers both folders, the no-folder case and the truncation at 200 characters.